The drop-down button on the class/zet editor misbehaves with a real mouse. When the button is pressed, the pop-up opens and takes over mouse input. But if the release ends up somewhere the pop-up does not expect, the pop-up can keep acting as if the opening press were still held. The button may then stay sunken, and later clicks on the pop-up or the form may be misread. The button also does not look right: the raised state should have the classic two-tone bevel with a dark outer bottom-right edge, and the pushed state should be a flat gray outline. Real window-system event routing should behave the same way the direct-event tests already assume.

Today `ReleaseButton` only clears `m_holding` and calls `SetPressed(false)`. The pop-up has its own record that it was opened by a press still in progress. `HandleOpeningPress` uses that record to send mouse moves back to the owner's `TrackButton`. Synthetic events delivered straight to the widgets never expose this. With real routing, though, the release can reach the editor instead of the pop-up, and then the pop-up's flag is never cleared. So the fix is for `ReleaseButton` to tell the pop-up, if there is one, through `SetOpeningPress(false)`. I'm choosing that over relying only on the pop-up noticing the release, because the editor is where the release actually arrives.

As a second guard, `HandleOpeningPress` should also drop the flag when it sees a move with the left button no longer held. That covers a release that went somewhere neither side handles.

The bevel is simple today: one white or gray line top-left and the opposite colour bottom-right, swapped when pressed. For the raised look I want a black outer line on the bottom and right edges, a gray line just inside it, and a white inner line top-left at one pixel in. The outer top-left stays the face's light gray. Pressed becomes a gray `drawRect` on `face.adjusted(0, 0, -1, -1)`. The arrow shift on press stays as it is. Because the raised face now has black pixels along its right and bottom edges, the existing test that counts black pixels inside the strip has to shrink its scan area. Otherwise it counts the edges along with the 5 + 3 + 1 arrow pixels.

Two smaller cleanups go along with this. In `EditLostFocus`, the date branch writes the formatted text into `m_edit` and then calls `SetText` with it. Calling `SetText` alone is probably enough, assuming it updates the line edit, which I should confirm. In `eventFilter`, `ShortcutOverride` currently gets caught together with the key events only so it can return false. I'll take it out of that condition so only `KeyPress` and `KeyRelease` go through the pop-up key handling. I still need to check what the remainder of the filter does with a `ShortcutOverride` once it falls through. The include list also gets sorted, and `<algorithm>` is added for use elsewhere in the file.

The test to add should drive everything through `QWindow` handles with `QTest` rather than `sendEvent`. Press and release on the strip through the form's window, and check that `ButtonPressed()` is false afterwards and the pop-up is still open. Then click "+" and "4" on the pop-up's own window and check that the text becomes "4". A click elsewhere on the form should close the pop-up with the sum 7. Pressing the strip again while the pop-up is open should close it without a new one appearing.